The milling job list file is written as UTF-8, while every other text file the program writes uses its 8-bit character set. Localised labels with accented characters therefore come out garbled when the file is read as the others are. It should use the same 8-bit encoding.

Today `millingJobList` builds each line as a QString and appends `l.toUtf8()` plus `kEol`. The line holds localised text from `text(TextId::..., language)` and a unit string. For anything outside ASCII that produces multi-byte UTF-8 sequences. Every other text file the program writes uses the 8-bit character set, so this file is the odd one out. A reader expecting that set would see two junk characters for each accented letter.

The fix is to convert through the project's existing `toAnsi` helper in `model/Ansi.h` and wrap the result with `QByteArray::fromStdString`. That keeps the conversion in one place rather than reaching for `toLatin1` or a local codec, which could disagree with the other writers. Plain-ASCII lines are probably unchanged either way. A test should build a job list in a language whose labels contain non-ASCII characters. It should check that each such character becomes a single byte matching what `toAnsi` gives, and that `kEol` still ends each line.